A preview picture drawn after other drawings (another size, weight or background, a composite, an unusable size, a lost framebuffer, immediate drawing) should equal the first picture of the same design. Batched antialiased drawing must not let the reuse of its vertex ring leak earlier work into later pictures.

The batched path in glAA fills a ring of vertex sub-buffers. It advances ringI through them and wraps back to 0, resetting fence. Nothing tells the driver to submit queued work before the first sub-buffer is written again. My probable explanation for the differing pictures is that commands still pending from earlier drawings can read vertices that are already being overwritten. Issuing a flush at the moment the ring starts over is the smallest fix. Flushing on every sub-buffer switch would cost throughput for no gain. A full finish would stall the CPU.

To make this testable, the GlAAFunctions table needs a flush entry, next to draw and begin, that the real table points at the GL flush. The recorder in the primitives test counts calls, and RingMovesThroughItsSubBuffersAndWraps should pin down exactly one flush per wrap, not one per sub-buffer. The PreviewGL test runs each interlude and then checks that the picture matches the first pixel for pixel.